Saving a table to a fixed-column format silently cuts values that are too long for their column and writes unrepresentable characters as "?". The user gets no hint, and the damaged file can go to the instrument. After a successful save, warn the user with counts of what was cut or replaced, and stay silent when nothing was lost.

Today WriteTableFile calls doc.OnSaveDocument and returns true as soon as it succeeds. Only a failure reaches the user, through IDS_CANNOT_SAVE_DOC. The document does not yet keep counts of how the write went: values cut to their column and characters written as "?" are not kept for the last write. Nothing reports those losses after a save. I plan to build one line per non-zero count, using the shared string IDS_TABLE_CUT_ON_WRITE or IDS_TABLE_REPLACED_ON_WRITE with the file name and the count. The lines are joined into a single warning box, IDS_SAVE_WARNINGS, so a save with both problems shows one box, not two. The function still returns true, because the file was written and the document should count as saved. The command-line converter needs matching warnings after its own save.

A test should type a name too long for the column and save. It should check that exactly one warning box appears with the cut count, that the document is no longer modified, and that the file size is unchanged. A second save with a short name must show no further box.